At startup, when the program folder's instance lock cannot be taken, the administrator always says "Program Is Currently Running." If the lock file's name is unusable, for example because it is a pipe, that message is wrong and misleading. The box should state the actual problem, so the user can fix it.

Today Main treats any failure of ui::acquireInstanceLock on files::programFolder() as a second instance. It beeps, shows the "Program Is Currently Running" box titled ZEK_Administrator, and returns End(). A lock file name that cannot hold a lock, such as one that is a pipe, gives the same false message. The lock layer has to be able to report why it failed. I'll have it expose a description, ui::instanceLockProblem(), which is empty when another instance simply holds the lock. The update tool's RunMainSequence checks the lock too, though it also lets a lock held by its parent pass, and needs the same treatment with its AdministratorRunningText.

I'll take the problem text right after the failed acquire. If it is empty, the old text is kept. Otherwise the problem text replaces it in the same critical box, with the beep and the End() unchanged. A startup test should set a lock problem through the services fake and expect exactly one critical box with that text. It should also check that the run ends and that siteconfig.mdb is never created.